The zone form's key handling still has a path for a generic "You should use numerical value." error box. It appears that no keystroke triggers it any more: numeric boxes now accept the key and leave the complaint to OK, which names the box. Menu boxes give their own named message. The unused flag, the helper that shows the box, and the test scaffolding around them make the key verdict harder to read and suggest behaviour the form no longer has. Please retire that path, so that a key verdict means only "type this key, maybe beep, maybe show this named message".

Today the KeyVerdict struct carries a key, a beep flag, a numericError flag, and a message with its title and style. zoneform::showKeyVerdict beeps when asked. It then calls NumericValueError if numericError is set, and otherwise shows the message box if there is a message. NumericValueError is a free routine that puts up "You should use numerical value." with the Exclamation style and the title "Error". The zone field test table has a numericError column, and every row in it is false. The surface test checks for the sentinel message "numeric" and then tests the flag instead of the text.

The problem is that the flag has become dead weight. The field cases show the current policy plainly. On a numeric field, '7', '.', backspace, Enter, space, Escape and even ',' all reach the box unchanged, and the comment says OK refuses a decimal comma by name. A '-' on field 13 is also shown, and OK names the box. Nothing in the tables expects the generic box. I probably need to grep ZoneFieldKey and the surface-column classifier to confirm nothing assigns numericError = true before I delete it. If something does, that path should be moved to a named message rather than kept.

I could leave the flag in place defaulted to false and just stop testing it. But then showKeyVerdict keeps a branch that can never run, and a later reader might revive the unnamed error. That would undo the point of naming the box at OK. Removing the member, the branch and the helper together makes the compiler find any remaining setter. So I drop numericError from KeyVerdict and NumericValueError from both its declaration and its definition. showKeyVerdict is then left with the beep and the single message-box call.

There are some knock-on edits. The Routines.WarningBoxes test calls NumericValueError after WarnProfileUsed and expects three shown boxes. It should expect two: the beep and the Warning. The assertions on the third "Error" box go away. In the zone tests, the field struct loses its numericError member and every initialiser loses its false. The surface test loses the unused numeric string. Its message comment no longer mentions the sentinel, and the if/else around the sentinel becomes a plain message comparison. If any surface row still uses "numeric" as its message, that comparison will now fail. That failure is correct, because such a row would be describing behaviour that no longer exists.

As for what the tests should pin down, the field cases still check the typed key, that beep is true exactly when the key is dropped, and the exact message text. The menu rows carry the full named texts, such as the Occupancy Prof. No. box and the HVAC System Clg 1 to 15 box. The surface cases check key, beep and exact message for each column. Together these show that every rejection is now either silent passthrough to OK or a named message. The warning-box test shows that the shared routines no longer offer the generic numeric error.